When a PDF is opened, the viewer lists only the signatures the engine itself counts. Those records have no field names, and signature fields nested below other fields in the form never appear. Signed documents should list every signature field of the form's whole tree under its own name, including encrypted files opened with a password.

Today CollectSignatures fills m_sigList through CollectRecords and returns true only when a record exists. It then creates the SignatureWidgetScan straight away. The records get no names, so signatures deeper in the field tree stay invisible. I want the step split in two. CollectSignatures keeps only the engine's records, which must exist before the first page. It returns true when HasForm says there is a form, because the engine counts no signature without one. ReadSignatureFields then reads the field tree from the file bytes, calls AddFields, and only then starts the widget scan. It returns false when the list ends up empty. SignatureWidgetsFound must also stay false while the fields are still pending, or callers would think the work is done.

An encrypted file needs its password to read the tree, so Load keeps its own copy in m_password. It has to be a real copy, because the prompt's buffer is wiped. The copy is wiped after the tree is read and again in Close. The page view's call order probably needs a look so that it calls ReadSignatureFields before scanning for widgets. A test should pin down three things: names are empty before the read and are SigA and SigB after it, and the widgets are not yet reported as found.